The web page export currently writes a bare image and map. Pages made from large photos, such as 24-megapixel shots, are too heavy to load. The picture should be written smaller beside the page when it is bigger than the page shows, with the hot spots still landing on the right places. The original picture file must stay untouched. The page should also be easy to paste into an existing site as one self-contained block. That block should hold the picture, the clickable map, visible outlines of the hot spots, a search box for finding a site by name, and map coordinates that follow the picture when it is scaled in the browser. Nothing should be loaded from elsewhere.

Today html() emits a doctype, a title, an img with the picture's full width and height and usemap, then a map of poly areas whose links come from the link pattern. That is all. write() places the picture as placePicture() says, writing a copy beside the page, or a PNG when browsers cannot show the file. It never considers the picture's size, so a huge photo goes out at full weight. I want write() to produce a smaller copy beside the page when the picture is larger than the page shows. The areas then have to move with it, so I'm adding scaledAreas(), which maps corners from the source pixel size to the target size. I'll give the cap on page weight a name, pageBudget, so the decision isn't a magic number. The picture file itself is never rewritten.

html() then wraps everything in a begin/end comment block. Inside go the search input with a datalist sorted naturally ("Lot 9" before "Lot 10"), the img, an SVG outline overlay with pointer-events off, the map, and a ResizeObserver script that rescales the coords. The tests should pin this ordering. They should also check that no "http" appears, and cover scaling for landscape and portrait sizes and odd coordinate strings such as decimals and a dropped trailing value.